Art text objects draw their characters without the object's own drawing tools, so the colours and settings chosen for the object do not reach the text. Greyed single-colour drawing leaves the text in its normal colour instead of turning it grey, unless the object is set to keep its text colour. The "fit to frame" option also does nothing: the text stays at its natural size instead of growing or shrinking to fill the object's rectangle. Art text should honour all three like other objects, so previews and on-page drawing match what the user set.

Today `CArtObj::Draw` lays the text out again when `m_nLayoutDirty` is set. If the layout succeeded, it saves the DC, clips to `GetNormalRect()`, sets a transparent background and has each character's run draw itself. It then restores the DC and calls `CFontObj::Draw`. Nothing selects the object's tools into the context, so the runs draw with whatever the DC already holds. No branch handles the greyed flag and no branch looks at fit-to-frame. The runs are always drawn at their laid-out positions and sizes.

For the tools I'll open a scope with a `CTlDrawTools` and call `Select(dc, *this, flags, false)`, so its cleanup runs before `CFontObj::Draw`. The greyed case is when both 0x2000 and `CTlDrawTools::kSingleColour` are in `flags`. There I set the text colour to mid-grey after the tools are selected, unless `m_bKeepTextColour` is set. The runs already take the context's text colour in single-colour mode, so that one colour change is enough.

For fitting, I could re-lay the text out with scaled font heights. That would change the runs, their advances and the cached layout, and the result would drift from the unscaled layout through rounding. I'll change the mapping instead. I need the drawing's natural extent first. I'll build it from the runs' own cells: the advance along the baseline, the ascent above it, and `m_nLineHeight - m_nAscent` below it. Each cell is turned by the run's line angle, which is in tenths of a degree (hence `kArtPi / 1800`). I take the four corners of every cell and combine them into one box, rounded outward. This box should be public as `GetCharacterBox`, since tests and callers may want the natural extent, and it is empty before a layout. The factor is the smaller of the width and height ratios of frame to box, so the text fills the frame on one axis and never spills on the other.

The mapping can't assume MM_TEXT, because the view may already be zoomed or in another mode. So I push the box centre and a point 65536 units away through `LPtoDP` to read the current device steps per logical unit. I scale those steps by the factor and also convert the frame centre to device. Then I switch to MM_ANISOTROPIC with a 65536 window extent, the scaled viewport extents, the window origin at the box centre and the viewport origin at the frame centre. That scales about the box centre and lands it on the frame centre. The clip was set before the switch and lives in device space, so it still bounds the frame. The `SaveDC`/`RestoreDC` pair puts the old mapping back afterwards.

The fitting code has to bail out quietly in several cases: an empty box, a zero-sized frame, extents that round to zero, and extents beyond `INT32_MAX` when the factor is huge. In each case the text just draws unfitted. The header needs the new declarations, and the file needs the GDI constants and draw-tools headers.

Tests should render into an image DC. Using the non-white ink box and the label rect converted to device, they should check that a fitted art text's ink stays within the frame and spans most of it on the constraining axis. A greyed single-colour drawing should show no pixel darker than the grey. With the keep-colour setting, the text should stay dark.